The MX look-up asks only a single name server and gives up when that one is unreachable or silent. A machine usually lists several servers. The look-up should ask all of them and take the first valid answer, so one dead server no longer fails mail delivery.

Today the socket wait helper polls exactly one descriptor. It builds a single pollfd per slice, runs the pump and checks cancel and time-out between slices, and on a poll error other than EINTR it reports Ready with POLLERR. The resolver opens one socket to systemNameServer() and blocks on it. To query every listed server at once I need a wait over several descriptors, so I am generalising the helper to a span of pollfd. I am keeping the single-descriptor helper as a thin wrapper so existing callers do not change, and it copies revents only on Ready. The caller now builds the pollfd array, which means it can set an entry's fd to -1 to drop a server, and poll ignores it.

Some edge cases need care. On a hard poll error every entry gets POLLERR, not just one. The span has to outlive the wait, and a Ready result means at least one entry has revents set, not all. Tests should cover that a single fd behaves as before. They should also check that with two sockets only the ready one gets revents, and that an fd of -1 is skipped.